The inputs gallery form and the panels gallery form each set up their own borderless window: caption, bounds, theme background colour and title bar. Each also carries its own copy of the label painting, DPI scaling and control placement code. These copies are the same apart from the caption and the content height. Any fix to label drawing or to offsets below the title bar has to be made twice, and the two pages can drift apart. Both pages should share one definition of this page behaviour, and their look and layout should not change.

Today TInputsGalleryForm derives from TForm. In its constructor it sets the caption, turns off the border, sizes itself to 820 wide by 500 plus GalleryTitleBarHeight, takes the background colour from the theme and calls AddGalleryTitleBar. It overrides Paint to draw each entry of FLabels in Segoe UI at a scaled 13-pixel height, moved down by the title bar height. It also has a private Scaled helper built on MulDiv with PixelsPerInch, and a Place template. Place moves a control down by GalleryTitleBarHeight only when it is parented to the form, not when it goes inside another control. TPanelsGalleryForm holds the same code almost line for line. Its only differences are the caption, a 440 height and loading FLogo before the title bar is added.

Since the duplication is exact, I want a shared base class, TGalleryPage in GalleryPage.h. Its constructor takes the owner, the caption and the content height, and it owns FLabels, Paint, Scaled and Place. A free helper that only sets up the window would not do the job, because Paint has to be a virtual override and FLabels has to live on the instance. Only inheritance removes all of the copies. Each gallery then keeps only its Add* methods and calls the base constructor with its own caption and height, for example L"Inputs gallery" with 500.

FLabels and Place are used from the derived classes' private Add* methods, so the base must make them protected, not private. The panels form builds the base first and only then sets FLogo's resource name. In the old code that happened before AddGalleryTitleBar. I think this order does not matter, but I will check that the base constructor does not read FLogo. The base must also keep the DPI rule: positions are given at 96 DPI and the form scales itself. Place must still skip the title bar offset for nested controls.

Other gallery pages probably use the same pattern and could move to the base class later. A test should check that each page keeps its caption and its client size of 820 by height plus GalleryTitleBarHeight. It should also check that a control placed directly on the form sits below the title bar, while a nested control keeps its given Top.